When the settings file is replaced by a named pipe, a device or anything else that is not a regular file, reading it blocks forever waiting for a writer, so `--status` and `--sync-now` hang. Such a file should be refused at once, with a message that it is not a regular file.

Today the TIniFile constructor calls ReadWholeFile with a byte bound taken from limits.Bytes. It throws EIniLimit when the file goes past that bound. For a FIFO in the file's place, open() waits for a writer that never comes, so the whole command stalls. I am switching the constructor to ReadRegularFile, which refuses a non-regular file without waiting by raising ENotRegularFile. The check has to sit in the reader itself, because checking the file type first and opening afterwards leaves a gap where the file can be swapped. The EIniLimit path is left as it is. The header comment has to list the new exception.

TDs::SettingsSnapshot reads the same file, so it moves to the same reader. It catches ENotRegularFile and reports "not a regular file" instead of letting the exception escape. The callers that turn the exception into the "不是普通文件" cause probably still need a check. The test makes a mkfifo'd DataSet.ini and runs the binary under timeout. It checks that `--status`, `--status --json` and `--sync-now` each exit 1 and name the cause, and that the JSON `pending` is null.